The code page 1251 conversion helpers are named inconsistently. Cp1251ToUtf8, Utf8ToCp1251 and WideFrom1251 sit beside WideFromUtf8 and Utf8FromWide, which name the result first and the source second. They should follow that one order, so that reading and writing calls across the project is predictable.

The text helpers already lean toward a "ResultFromSource" style. WideFromUtf8 and Utf8FromWide read that way, but the 1251 pair reads source-first, and WideFrom1251 drops the "Cp". I rename Cp1251ToUtf8 to Utf8FromCp1251, Utf8ToCp1251 to Cp1251FromUtf8, and WideFrom1251 to WideFromCp1251, which now calls the renamed function. I rename rather than add aliases because two names for one conversion would keep the inconsistency alive. The behaviour does not change: the ASCII shortcut, the reverse map built from kHighHalf, and the nullopt for invalid UTF-8 or characters outside 1251 all stay as they are.

Every caller has to move with it, and the header too, though its comment on the optional return stays as it is. The callers include archive name listing, JSON output, extract complaints, the mask dialog, the --store option and RecordNames. The existing round-trip test should use the new names and still pin down that all 255 non-zero bytes survive both ways and that the refused inputs give nullopt.